On the analysis pages (hmsh and the others), a new user sees a table of identical columns and no guidance. A fresh scheme holds ten copies of the default formula "[-1]z_hw", so every formula column comes out the same. Nothing says why, or how to set distinct formulas. There is also no place to see each formula of the current scheme next to its accuracy. Long draw cells wrap or get cut off. The page should explain what to do next, list the scheme's formulas with their accuracy from the last run, and keep each draw's numbers on one line.

Today the page has an edit box, a slot combo and a backtest table beside a narrow read-only memo. The memo is capped at 160 pixels and shows the numbers each formula gives for the clicked row. loadSchemes clears the model and memo, loads the scheme file unless the page is selfsh, and calls showSlot. runBacktest builds a request from currentFormulas and fills the model. On selfsh with no kill target it returns silently. The table's columns keep whatever width the view gives them, and word wrap is on, so a long cell of numbers breaks over lines and rows grow uneven. Nothing tells the user that ten equal formulas make ten equal columns, and the user has to read the accuracy row at the bottom of a table that can run to thousands of rows.

I'll add a hint label above the table and a side panel in place of the bare memo. The panel holds a three-column QTableWidget (序号, 公式, 正确率) and, below it, the memo under its own caption. showFormulaList fills the list from currentFormulas. The accuracy cell must not lie. It comes from the accuracy row of the last result only if there is a result with r.tested > 0, the slot index is within r.formulaCount, and the formula in that slot still equals what was run. To check that last part I keep the run's formulas in m_runFormulas, and I clear it in loadSchemes. Otherwise, after the user edits formula 2 and saves, the old percentage would sit next to the new text. An empty formula shows as "（空）". Clicking a row selects that slot in the combo, so the list doubles as navigation.

showHint picks one message in order. On selfsh with no target it says to load a .scs file or set the kill indicator. When every formula is empty it says how to enter formulas. When there is more than one formula and all are equal, it names the formula, the count and the slot caption, and tags the default formula as the initial one. Otherwise, when nothing has run yet, it explains the start button and the forecast row. Once a result exists and the formulas differ, the text is empty and the label hides. The slot caption depends on whether the page's verdict is Fix (提胆) or kill (杀号). Both refresh functions are called from loadSchemes, rebuildSlotList and runBacktest, including the early-return selfsh branch, so the hint never goes stale. I restructured loadSchemes to fall through for selfsh instead of returning, for the same reason.

For the table I turn word wrap off and fix row heights at the font height plus 6. A new fitColumns sizes each column. Measuring every cell with font metrics is too slow across thousands of rows. Instead I find the longest string by byte length, which is cheap and ranks Chinese text fairly, measure that one, and also measure a few sample rows: the first two, the middle and last tested rows, the forecast row and the accuracy row. The width is clamped between 36 and 900 pixels with 16 pixels of padding. Sample indices outside the table are skipped.

A reasonable alternative is resizeColumnsToContents. It would walk the whole model and be slow on large histories, so I avoid it. I also considered putting accuracies into the memo as text, but a table keeps the formula, the number and the click-to-select behaviour tidy.

Tests should pin these down. On a fresh hmsh page the hint is visible and mentions "[-1]z_hw" and 确认修改. The list has 10 rows, each "[-1]z_hw" with an empty accuracy. After giving slot 2 a distinct formula and running, the hint hides and the accuracy cells fill. The header needs the formulaList() and hint() accessors and the new members.